Every event hook in TBaseTreeGrid is fired with the same hand-written pattern: test the callback, then call it with `this` as the first argument. This is noisy and easy to get subtly wrong. Event firing should go through one uniform path. Behaviour seen by owners stays unchanged, and the grid keeps working when an owner's handler changes the tree in the middle of an operation.

In GetMaxColumnWidth, OnBeforeGetMaxColumnWidth and OnAfterGetMaxColumnWidth are each fired by testing the callable and then invoking it with this and the column. The same two-line idiom repeats across the class: OnShowScrollbar, OnGetUserClipboardFormats, OnRenderOLEData and, probably, many others. I am replacing each occurrence with a single Raise(event, args...) call. It checks whether a handler is set and passes `this` itself, so a call site only states the event and its payload. The helper probably needs a look to confirm it forwards reference arguments such as formats, data and rendered by reference. Otherwise handlers that write results back would silently stop working.

The ordering in GetMaxColumnWidth must stay exactly as it is. The before-event fires ahead of BeginOperation, and the after-event fires after EndOperation, once the grid-line adjustment has been made. A test should confirm that both events fire once per call with the right column, that nothing breaks when no handler is assigned, and that a handler's writes to out-parameters such as rendered still reach the caller.